Startup is slower than it needs to be. Right now main waits for the sound device to finish listing its devices before the start sequence even begins building the main window. The device should instead stay free to finish getting ready on its own thread while the window's controls are made, and only be taken once they exist. It still has to be taken before the device check, so that a "no sound card" notice appears exactly as it does today.

Today StartSequence takes a ready unique_ptr<AudioDevice> in its constructor and keeps it in device_. In run() it hands that to GeneratorController. main calls deviceAhead.get() before it constructs the sequence, so the listing thread blocks the window thread before any control is made. I want the hand-over deferred. StartSequence will hold a callable, takeDevice_, and call it right where the controller is created. At that point the window's controls exist, and the controller's device check has not run yet. After the call I clear the callable, so the future is never read twice.

The existing constructor that takes a unique_ptr stays for callers such as the tests. It delegates to the new one. Because std::function needs a copyable callable, the pointer is wrapped in a shared_ptr. In main, the lambda captures the future by reference and calls get(). Getting the order right matters here. If the device were taken before the window existed, nothing would be gained. If it were taken after the check, the check would see no device and wrongly report "no sound card".

The test in this file pins that order down. Inside the take lambda it records whether a top-level frmGenerator already has its WaveDevice combo box, and how many notices were already posted. It also counts how often the lambda is called, which must be exactly once. Then it checks that the controller holds the device the lambda returned. With an empty device list, there must afterwards be exactly one notice, "No Soundcard driver found. No sound output possible.", and btnON must be disabled.